Writers that build a temporary file and then atomically replace the target fail outright when the temporary name they pick already exists in the folder. They should try other names first and fail only when every attempt collides, so concurrent or leftover temp files do not break saves.

This header declares ReplaceFileAtomically, which syncs a temporary file, renames it over the target and syncs the folder. The callers that pick the temporary path probably each build a single name from a random number seeded with the time in seconds. Two writers in the same second, or a stale file left over from a failed replace (which the comment says stays where it is), then produce the same name, and the exclusive create fails. I want one shared helper, DrawTempFilePath, that takes the folder and a format with one "%lld", draws a number, and draws again while that name is taken, up to TEMP_NAME_ATTEMPTS tries. The exclusive create stays the real guard against races, and this helper only cuts down on needless collisions.

I still need to update the callers that currently build names themselves so they use the helper. A test should put files at the first drawn names and check that a free name comes back. It should also check that the writer fails only when all attempts collide.